UNPIVOT and VECTOR measure the answers they build against the answer budget inaccurately. UNPIVOT guesses its text size: it charges every output row the longest header of each attribute row, charges an empty text for every cell, and uses a flat allowance when there is no header row. So it can refuse answers that fit with #NUM!, or miss what an empty header or kept cell really repeats. VECTOR does not count the fill text it writes into the gap after the series at all. Each should be charged for exactly the texts its cells will show.

Today UNPIVOT works out `outRows` and `textUnits` in one pass over the data rows. For each value it adds the value's string length plus `attributeUnits`. That is the sum, over the header rows, of the longest header among the unpivoted columns, or a flat 16 when `h` is 0. Kept columns are charged through `carried`, times the number of rows each data row gives. On top of that, `budget.AddText(0, outRows * width)` charges an empty text for every cell as the fill. But the comment right below says every cell is written, so the fill never shows. The estimate is too high when headers differ in length, and it has nothing to do with the real "Column" names when there is no header row.

I want the count to follow what the writing loop actually puts in each cell. I will measure every cell the same way the splice code does, through `AnswerBudget::TextUnits` on the raw cell, and hand the total over with `AddTextUnits` in place of `AddText`. That keeps UNPIVOT consistent with how PAD_TEXT, the lookup and the splice code now charge their answers. A tighter upper bound, such as the longest header per column, would still disagree with the writer in the carried cases. So I would rather replay the rules exactly.

The attribute cells need care. I will first compute, for each unpivoted column and each attribute, what its header cell costs. With no header row that is the name "Column" followed by the column number, counted as its length plus one. I take that to be how `TextUnits` charges a string, but I still need to check it. An empty header gets -1. While walking the values I keep a `shown` entry per attribute. A real header replaces it. An empty header leaves it as it was, because the cell shows what the row above shows. The exception is the very first output row, where there is nothing above and it counts as 0. I detect that row with `outRows + given == firstOut`, and `firstOut` also replaces the repeated `h > 0 ? 1 : 0` in the kept-cell rule. Kept cells keep their existing carry rule. A nil cell after the first output row repeats the previous count, multiplied by `given`.

The fill charge goes away entirely. The header cells are still charged through `AddTextsOf`, as before.

VECTOR has the opposite gap. When the requested length is longer than the `n` terms of the series, the remaining cells hold `fill`, and nothing charges for them. Before `SizeResultArrayForGapsOrFail`, I will build an `AnswerBudget` of the answer's shape. I will charge it the fill's texts `length - min(n, length)` times, which is the gap only, since the series values are numbers. This probably relies on the budget failing on its own when it is exceeded, so I need to confirm a temporary budget does that.

Tests should cover these cases:
- UNPIVOT whose headers differ in length, with the total checked exactly against the budget on both sides of the limit.
- A header row with blank headers, both in the first output row and later ones.
- No header row, where column numbers of different widths change the count.
- Blank kept cells that repeat a long text.
- A case showing that the dropped fill charge no longer costs anything.
- VECTOR with a long text fill and a large gap: refused when over the budget, and accepted when the gap is empty.